The wide-string file helpers (existence checks, write-access checks, same-file checks) turn a path into bytes by converting it to the thread's ANSI code page. If the path holds characters that code page cannot represent, the conversion fails. The helpers then report "does not exist", "no write access" or "not the same file" for a path that is perfectly real. Other places convert paths in other ways, some by ANSI and some by UTF-8. Every wide path should turn into the same file-system name everywhere, and no path should be refused because of its characters.

Today `tk_is_file_exist2`, the wide `tk_is_path_exist`, `tk_has_write_access` and `tk_is_same_file` each call `tk_unicode_to_ansi3` into a local string and give up when it fails. The caller cannot tell a failed conversion from a genuine negative answer. So `tk_is_same_file` can let two identical files through, and a write-access check can turn down a folder the user may write to. The cause is the code-page step. The file system names files by bytes, so what we need is the one mapping from a wide path to those bytes, and that mapping does not fail.

I will have each wide overload hand `platform::file_name_bytes(path)` straight to its narrow overload and drop the early returns. I could widen the code page or add a UTF-8 fallback inside each helper, but then every call site has to work out the rule again. Elsewhere the code already mixes `tk_to_ansi(..., tk_cp_thread_acp)`, `to_utf8` and `tk_to_unicode`. The temp copy, the profile load and store, the dump work file, the source stamps and the DAO open paths all need the same switch. Where bytes go back to wide, as with `created` or `log_file`, they should go through `platform::file_name_to_wide` so the two directions agree.

Once the conversion can no longer fail, the profile's "characters the file system cannot name" failure and the temp copy's early throw go away. A test should use a path with characters outside the ANSI code page. It should check that `tk_is_path_exist` and `tk_has_write_access` answer truthfully, and that `tk_is_same_file` sees the same file named in two ways. It should also check that a byte name turned wide and back comes out unchanged.